Several tests fail or turn flaky when run in the same process as other tests, for example in one combined test binary or in a different order. They assume process-wide state starts fresh: the spectral scan timestamp, the set of already-logged skipped statements, and the permission manager's loaded roles. When an earlier test has already touched that state, these tests break even though the code works. The tests should pass regardless of order and of what ran before them, while still checking the same behaviour.

In the cloud-answers test, the check-in cases loop over several interval values and then assert that spectralScanUpdatedAt() is still not valid, meaning none of those answers carried scan settings. That time belongs to the process, though, so any earlier test that set a scan leaves it valid, and the assertion fails for reasons unrelated to this test. The real claim is "these answers do not change the scan time", not "no scan time exists". So I record the TimeRecord before the loop and compare afterwards. Since I don't want to rely on an equality operator for TimeRecord, a small lambda compares valid and each field down to the microsecond. After the device-profile and check-in answer, I keep the validity check and also require that the time differs from the snapshot, which shows that this answer actually set it.

One edge case: if an earlier test's timestamp happened to equal the new one exactly, the "differs" check would fail. That seems very unlikely because the comparison goes down to microseconds, but I should keep it in mind.

The same issue shows up elsewhere. The skipped-statement test depends on noteSkippedStatement returning true the first time it sees a statement, but the process remembers every statement it has noted, so a repeat run in the same process fails. I add a static run counter and put it in the statement text, which keeps each run's statements unique. The shipped-board permissions test loads role files into the singleton PermissionManager, and an earlier test may have loaded them already, so I pass true instead of false as the second argument to loadRoleFile. I expect that allows reloading, but I still need to check what that argument controls.